When a song fails to play, the now-playing screen shows a failure notice and a play button. Pressing play should try the song again: the notice should go away and the button should spin while it retries. If the retry fails, the notice should come back with the play glyph. Without this, a failed song is a dead end.

Today the test covers a song whose source lookup comes back empty. The failure notice is visible, the bottom row stays, and the glyph reads "play.fill". Nothing checks what happens after that. On the player side, the other test covers play from the button, from a remote play, or from previous. Each one retries the lookup from the song's ids, reports playing and buffering, and drops the failed flag. A second empty answer puts the failed state back. The screen has to follow that: the notice hides once resolveFailed clears, and the glyph gives way to a spinner while isBuffering is true.

The simplest way to pin this is to continue the existing screen test rather than start a new one. I click playButton, settle, and take a "nowplaying_retrying" snapshot. I expect the notice to be hidden and playGlyph to be hidden. Then I answer the resolver's last request with an empty list and settle again. The notice should be back and the glyph should read "play.fill" again. That proves the retry path both shows progress and recovers to the same failed state, instead of leaving the spinner running forever.